The CUPS monitor tests can leave the job monitor program running after a test finishes, especially when a test fails or returns early, and a later test then runs against a leftover process. Each test should end the monitor program the way a normal program exit would, and wait for it, whatever state the test leaves things in. Separately, the subscription-lease test should also confirm that when a job is cancelled, the report of its end still carries a valid submission time, even when the end arrives in a later reading than the job's creation.

Right now startMonitorProgram returns a plain std::unique_ptr<JobMonitorClient>. When a test ends, that pointer just deletes the client. Nothing asks the server program to stop or waits for it to exit, so the process can outlive the test. That matters most when a test bails out on a failed assertion, because any explicit shutdown later in the test never runs. I could add shutdown calls to every test, but an early return would skip them. Putting the shutdown into the pointer's deleter covers every exit path. The deleter first calls client->disconnect(), because the test's own receiver objects were created after the client, so they are destroyed before it and must not be signalled during shutdown. It then calls EndServer with a 10000 ms QDeadlineTimer, which bounds the wait, and finally deletes the client. JobMonitorClient::create still returns the default unique_ptr, so I release it into the new pointer type. Callers that use auto or simply dereference should be unaffected, but any test that names the type explicitly or passes the pointer elsewhere probably needs a look.

For the lease test, after the job shows up in the changes I cancel it with the cancel tool, passing the server via -h and the queue-id name. I then keep reading changes until the entry for that id is marked ended. Its position comes from the index of the id in changes.jobIds, and the matching record is taken from changes.told. The check that matters is TimeSubmitted.isValid() on that ended record. The end arrives in a later reading than the creation did, so this confirms the submission time survives across readings rather than only being present in the reading where the job first appeared.